The per-gate evaluation path only handles chips built from combinational gates. Chips with flip-flops should be computable one part at a time on externally held levels too. The engine must also be able to show a computed entry, such as an output or a clock's last level, as a pin level.

Today the interface comment above LeePin describes a narrow contract. An engine evaluates a gate chip one gate at a time on levels it keeps itself, reads pin i at level e as the chip's own read would, works on the value table, and ends an evaluation that did or did not move an output. LeePin sets abValor for the pin from whether e differs from '0'. Flip-flops are not covered. A flip-flop needs state kept across evaluations, namely the clock's last level for edge detection. So the engine also needs a way to read back an entry computed in the table, whether an output or that stored clock level, as a level.

I am widening the contract to "gate or flip-flop" and adding the read-back of computed entries. The restriction to chips without faults whose reads all sit in holes stays. The read-back accessor and the flip-flop stepping live elsewhere in the class and the engine, and they still need checking. Tests should pin a clock edge, rising versus steady, and the reported last clock level matching what the chip's own evaluation leaves.